Text attributes and numeric attributes both choose their SMBIOS field in one of three ways: by SMBIOS instance, by the n-th populated memory module, or by entry number limited by a count byte. The text attribute table has its own private enum for this, while the numeric code handles the same three cases separately. That leaves two names for one idea, which can drift apart. I want text and numeric attributes to share one definition of how a field is indexed. The text rows and their behaviour must stay exactly the same.

Today this header declares tTextIndex, a std::uint8_t enum with three values: instance, populated and entry. Each row of kTextAttributes uses one of them, together with a selector, an entryStep, a lastEntry and a count selector for entry rows, and then a tTextRule. The numeric attribute side has to answer the same question of which SMBIOS instance, populated module or entry to read, but it has no way to refer to tTextIndex without pulling in text-specific declarations. So the indexing idea exists twice, each copy private to one kind of attribute.

The fix is to move the idea into a shared header, source/user/attributeField.h, which provides tFieldIndex. This header then includes it, drops its own enum, types tTextAttribute::index as tFieldIndex, and spells every row with tFieldIndex. The enumerators keep the same names, so every row keeps its meaning: the identity rows stay instance, the four memory-module rows at 0x1000CC00 to 0x1000CF00 stay populated, and the three slot and entry rows stay entry. I am not changing tTextRule, because the rules (plain, notApplicable, differsFromBios, boardText, normalized, normalizedPerComma) are specific to text. Only the indexing is shared.

An alternative the code suggests is to leave tTextIndex where it is and have the numeric code include this header. I don't like that. It would tie numeric reads to a text table, and the entry description (count selector, last entry, step) would still be written out by hand on each side. With a neutral header, the numeric code can describe the type 152 slots once, with count byte 0x19804, last entry 3 and step 1. The text row at 0x10025900 already carries those same numbers. The text session code can then turn a row into a tIndexedField built from index, selector and the triple of countSelector, lastEntry and entryStep, and hand it to the same reading path. That reordering is worth checking carefully. The row stores entryStep before lastEntry, while the entries description is built as count selector, last entry, step. A swapped pair would quietly read the wrong byte, because both values are small integers.

As edge cases, kTextAttributes and findTextAttribute are constexpr, so tFieldIndex has to be usable in a constant expression. That will be fine if it is a plain scoped enum. Its underlying type probably matches the old std::uint8_t, but nothing here depends on the size. I also need to make sure attributeField.h does not itself include this text header, or the include would become circular.

Outside this header, the text session file and the numeric session file both include attributeField.h. The text session file builds the indexed field from each row. The numeric file replaces its separate slot count byte and last-slot constants with one shared entries description. Any other place that names tTextIndex has to move to tFieldIndex as well. The compiler will point those out, since the old name disappears.

A test should check that findTextAttribute returns, for every base id in the table, the same index kind, selector, step, last entry and count selector as before. It should also check that the 0x10025900 row's entry parameters equal the slot description the numeric code uses. Reading an entry row past its count, a populated row for a missing module, and an instance row should give the same values and codes as before.